The purge keeps spam it should delete. Some POP3 servers write their own header lines (status flags, ids) into a stored message after the fetch. When there are no UIDLs, the purge's re-check compares the whole text and the server size byte for byte, so such a message no longer matches and is kept. The check also reads the row only once, at the start, yet it gives way to the window partway through, so a row the user unmarks meanwhile can still be deleted. Server-written header lines should neither keep a message nor change its verdict. The row must still be marked when the check ends. After a session that ended uncertainly, it should be possible to confirm that an undeleted message still stands where it should.

Today Reverification holds raw pointers: the row's record, the re-read message, the listed message in full, and the re-read made into a record, with repondu as the number that answered. The purge's Juger does the heavy part itself. It copies the record, expands the listed message, and runs fetch::FicheParEtapes between Ceder calls. Only then does it run IdentiteTextes, IdentiteMarques and the spam test on each side, each in a step of its own. Without ids, memeContenu compares the Message-ID, every body line, and then the whole text and its size byte for byte (TexteDifferent). parSaTaille limits the size to the no-id case because mbox servers rewrite messages.

So the cause is the byte-for-byte header and size test. A Status or X-UIDL line inserted by the server changes both the header bytes and the LIST size, while the body stays the same. I drop TexteDifferent and compare the body's size instead, computed by a new tailleCorps. It takes the server's size less octetsEntete of the text read. That is the header block with its blank line, 2 bytes when the text opens with CRLF, and the whole text when there is no blank line. A server size of -1 gives no body size. Since the body is what a server leaves alone, this also works with ids. Mesurer then takes TailleListee from the one list the session has, and an unknown size there keeps nothing. Without ids, TailleInconnue and TailleManquante still apply. The verdict must still match on both sides, so an added header cannot flip it.

The second problem is the row. The obvious fix is to keep Identite and its parts public and let Juger re-read the row at the end. But that leaves the order of checks split across two places, and a second purpose would duplicate it. Instead I move the stepwise work into a ReverifParEtapes class here. It has one Etape per yield: the record's own checks, the listed message read whole, the re-read made into a record through FicheParEtapes, the texts, the marks, the test on each side, and last a final look at the row. The row arrives as a function, ficheDeLaLigne, so premiere and finale read it fresh. The copy taken in premiere is the one compared. Reverifier simply runs the steps to the end. Because the steps outlive the caller's locals, the struct now owns a fetch::Relecture and an optional copy of the session's id map. The contexte pointer must outlive the check, so Juger keeps it alive across its loop.

The new But enum covers both cases. Suppression requires the Spam mark, both at the start and at the end. Presence skips NonMarque and checks that a listed, undeleted message sits under the number asked, demande. premiere returns NumeroRepondu when relue.numero differs from demande, when either the guard pasSuppSiIdDiff is on or the purpose is Presence.

The header now includes EnregistrementMessage.h and SessionPurge.h for Relecture, ContexteMessage and FicheParEtapes. The source drops its own include of EnregistrementMessage.h, and nomReverif loses TexteDifferent and renames the size reason. Juger builds the check the new way, and the existing test setup moves to relue, demande and contexte.

Tests should pin these cases: a message re-read with an extra server header line stays Confirme, with and without ids; a changed body size gives TailleDifferente; a row unmarked during the steps ends as NonMarque; Presence confirms an unmarked record at its moved-down number and refuses a mismatched answer whatever the guard is set to. octetsEntete and tailleCorps need checks at their edges: a leading blank line, no blank line at all, and a size of -1.